When a user makes the editor's settings file read-only on purpose (chmod a-w), saving a document still tries to rewrite it. When running as root, the file gets overwritten anyway. Otherwise the save shows a generic "file name not remembered" warning every time. The editor should leave such a file untouched, let document saves succeed, and say once that settings are not being kept.

Today the LockedFileUpdate constructor follows symbolic links, creates the target's folder, takes the flock on "<target>.lock" and clears stale temporaries. Nothing in it checks whether the user allowed the file to be written. Any failure is probably surfaced later as a plain EFileError. Root is let through by the system entirely. So I want a check at the very start of the constructor, before any folder, lock or temp file is touched. The check treats a regular file as read-only when the owner's write bit is clear, which root must also honour, or when access(W_OK) refuses this user. A file that does not exist cannot be read-only. When the check fires, the constructor throws a new ESettingsFileReadOnly that derives from EFileError and carries the resolved path. Because it is still an EFileError, callers that don't know about it behave as before.

In TMainForm::RememberFileName I catch the new type ahead of EFileError and warn only the first time, tracked by a flag. The user chose this, so repeating the warning on every save would be noise. Tests should check several things. The write throws with the path in the message. The bytes and mode 0444 stay the same. A damaged read-only file is not moved aside. In the form, saves succeed with exactly one warning and no errors.